Several child windows that can live inside the main window's MDI area each carry their own private copy of the same logic. That logic finds the window's outer frame (the MDI sub-window, or the widget itself), brings it forward, and makes it the active sub-window. The copies have already drifted apart slightly. They should share one behaviour, so that diagram and commentary windows act the same and any fix lands everywhere at once.

Right now GraphicDetailed has a file-local bringForward. It casts the window's parent to a QMdiSubWindow, calls showNormal on the sub-window or on the window itself, makes it active in its mdiArea, and gives the window focus. MainQORGUIFrm_CD and frmCommentary_CD each have their own private outerWindow() built on that same cast. frmCommentary_CD also has an activate() that only switches the active sub-window when it is not already active. These are the same MDI idiom written three times. I will move them into a shared shell header with free functions: outerWindow(widget), bringForward(window) and activate(widget). Each caller then passes `this` or the target window. I choose free functions over a common base class because these forms already derive from different things, and a helper that takes any QWidget works whether or not the window was placed in the MDI area.

Each caller must keep the behaviour it has today. bringForward must still restore minimised or maximised state with showNormal and set focus. activate must keep its "already active" guard. outerWindow must still return the widget itself when there is no sub-window parent, which covers the window->show() fallback when frmMain_CD has no instance. Once the helpers are shared, the outerWindow declarations come out of both class headers, and so do the QMdiArea and QMdiSubWindow includes in the callers. A test should cover a window with no sub-window parent and a window inside an MDI area. In the MDI case it should check that outerWindow returns the sub-window and that bringForward makes it active and un-minimised.